The prediction window shows what the audience will hear, but it gives no way to act on that. To get an even audience, someone has to adjust each group's gain, EQ and delay by hand, again and again, and check the result. We want a way to open the Tune page from the prediction window as a window of its own. There a target can be set, a plan computed from what the cabinets hold now, compared before and after, sent to the cabinets and read back, or undone.

Right now PredictWindow builds a top row of controls: clear seats, seats to editor, the geometry toggle, then a stretch, the progress bar and the scale unit. Below that sits a drops column with the seat text and the state label. setLive takes each new PredictRequest. It returns early when a refresh changes nothing about the installation, so the running computation can finish. Nothing in the window can compute a tuning plan.

I'll create a "Tune" push button named btn_Tune so the tooltip table picks it up. It goes at the bottom of the drops column, aligned left, not in the already crowded top row. The TunePage is constructed once in the constructor with the window as parent and turned into a separate window with Qt::Window, sized 1280 by 680. The button shows it, raises it and activates it, so a second click brings back an existing page and never makes a new one. The header exposes it through tunePage() so PredictLink can wire the page's model to TuneSend. That wiring lives in PredictLink, not here, because sending needs the Site.

The one subtle point is in setLive. The page's model has to get the scene before the early return for unchanged installations. A status reply probably carries the cabinets' current settings, and the plan is computed from what the cabinets hold now. So the model should see every refresh even when the window skips resubmitting. m_tune also has to exist before setLive can first be called, which building it in the constructor ensures. A test should check that clicking btn_Tune shows tunePage() as a top-level window. It should also check that the model receives the scene on a refresh that does not resubmit.